In make_whisper, the declaration that sets up the night-blue base colour (red, green and blue) sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. Reflow it to fit, with no change to the output image.

Inside the per-pixel loop of make_whisper, one float declaration computes red, green and blue from the radial falloff r and the centred cloud value c. All three expressions sit on one line, and that line is much wider than the ones around it. The halo and glyph lines that follow it are shorter. This is purely a layout problem. The arithmetic is correct, and the comment "Night blue, lighter behind the words." still describes it well.

I keep it as a single declaration, because later statements add to red, green and blue in place and it should stay one logical unit. I break it after the green term and put blue on a continuation line, indented to line up under red. Splitting it into three separate declarations or adding helpers would change more than this needs. Nothing else has to change. To check it, the rendered buffer should be byte-identical to what it was before.